The database set-up still makes its SQLite file from a fixed script of three tables that is hard-coded beside the manager. The .zlq schema files in the resource folder are only counted, never used to build anything. So the schema files do not really drive the database. A file made for another schema, or one at an older version, is judged only by whether the expected columns happen to exist. I want the set-up to create, check and rebuild the database from the schema files themselves. New database files must stay private to the service (mode 0600), and a failed create or rebuild must be reported as an error.

Today the default builder does all of its own work. EnumFiles merges the .zlq files into a throwaway TzelSQLRootItem only to count them. Check opens the file without auto-create, reads pragma table_info for each table in ScriptColumns, and asks for a rebuild when any column is missing. An EqucException means the file is invalid. CreateDB opens the file itself with O_EXCL and mode 0600 so the journals inherit that mode, then runs RebuildDB. RebuildDB executes kwynSQLiteScript and adds missing columns with alter table. None of this knows which schema or version a file belongs to, so a database of another schema with matching columns passes.

The schema-driven builder already exists as TSQLiteScriptor. It has EnumFiles, Count, Check returning a TDatabaseInfoList with dsInvalid and dsNeedRebuild, CreateDB and RebuildDB. I'll make TwynSchemaDBBuilder own one and map onto it. Check turns the state set into the two booleans. CreateDB and RebuildDB throw EInOutError with a message when the scriptor returns false. The interface expects a raise on failure, and the header comment will say the file stays as it was in that case. The fixed script, ScriptColumns, OpenFile and ColumnsOf all go, along with the extern declaration and the set include.

Keeping the file private is the harder part. I can no longer pre-create the file, because the scriptor decides when it creates one, and a rebuild makes a copy that it later renames into place. Pre-creating only the target would miss that copy. DatabaseOperation with dboCreate is the hook through which every new file passes, so I subclass TSQLiteScriptor privately, let the base create the file, and chmod it to 0600 before anything is written. If the chmod fails, I log the strerror text, drop the file, and return false, so no wider-mode file survives. The header needs only a forward declaration of TSQLiteScriptor. That means the constructor and a defaulted destructor must be defined here, where Owned can see the complete type.

The rebuild's rename dance in the custom scriptor also needs care. The original is renamed to a timestamped _old backup, and then the copy is renamed onto the original. If the first rename fails, the copy should be dropped. If the second fails, the backup should be moved back and then the copy dropped. That way a failed RebuildDB leaves the file untouched and no stray copy behind. That belongs to the scriptor's Execute, not to this file, but my "file stays as it was" promise depends on it.

Edge cases to keep in mind: an existing file that SQLite cannot read should still end up invalid, now through dsInvalid, and InitDB should log an error for it. A catalogue whose Database GUID differs should count as invalid rather than being rebuilt. A catalogue at an older GudVersion should be rebuilt. The default Builder factory in InitDB switches to the new class.

Tests should pin down several things. A fresh folder gets a 0600 file with no other files beside it. The tables are the schema's three plus Guids and System, and the Guids row carries the schema's GUID and version 1. Lowering GudVersion triggers a rebuild and then OK. Changing the GUID makes the file unusable. A junk file logs an error. In the scriptor's own tests, a rebuild whose backup names are all taken must fail and leave the original bytes intact with no copy left behind. The SetUpStates loop should clear the whole data folder between cases, since rebuilds now leave backups there.